The CSV reader decodes UTF-8 with its own loose rules: it takes overlong forms, surrogates and code points above U+10FFFF as characters. The channel-line checks measure UTF-8 with yet another private function. Both should follow the one shared definition of what is UTF-8, so that the program reads and reports the same bytes the same way everywhere, and that definition should be tested.

Today the CSV reader's DecodeUtf8 picks the sequence length from the lead byte alone. It allows F0–F7 leads and checks only that continuation bytes are 10xxxxxx. So E0 80 81 decodes to U+0001, ED A0 80 to a surrogate, and F4 90 80 80 to a value past U+10FFFF. The channel checks keep their own Utf8Length, which returns 0 instead of 1 for a stray byte. The shared text helpers already have a Utf8Length that refuses overlong forms, surrogates and anything above U+10FFFF. I will build DecodeUtf8 on top of it and move AppendUtf8 next to it in the text helpers, rather than patching the reader's decoder to repeat those range checks. Then the rules live in one place. The channel checks need a caller fix: the shared Utf8Length gives 1 for a single byte, so they must test for a length above 1. CodePoint can then decode through DecodeUtf8.

The test should show that valid two-, three- and four-byte sequences decode to the right code points and come back byte for byte through AppendUtf8. It should show that each refused form yields -1 once per byte, because only the lead byte is passed over each time. It should also show that a lead byte cut short by an ASCII byte yields -1 followed by that ASCII character.